The parameter text splitter drops real parameter names whenever the last word happens to be a built-in type word. "short * octet", "long& double", "unsigned short string", "Part boolean" and "long double int" all come out as a type with no name. Class files can use such words as parameter names, so these parameters lose their names. Only a piece that is itself a built-in type, such as "unsigned long", "const char" or "unsigned long long", should count as unnamed. A built-in word that follows "*", "&" or an already complete type should be the name.

Right now splitParameterText treats the last word as the name only if several conditions hold. The word must not be the whole piece, something other than markers must come before it, and isBuiltInTypeWord must reject it. That last check is too blunt. It asks only whether the single word could belong to a built-in type. It never asks whether the piece as a whole is a built-in type. So "unsigned long" and "Part boolean" get the same treatment, and the second one loses its name.

The question I need to answer is whether the whole piece, from `at` to `typeEnd`, spells a built-in type. I'll add a small helper that cuts the piece into words at blanks, "&" and "*". A second helper then decides whether those words form a built-in type name. It skips "const" and "volatile", needs every remaining word to pass isBuiltInTypeWord, and accepts any single word. For several words it tallies the combinations C++ allows. That means at most one sign, one "short" or up to two "long" but never both, and at most one of "int", "char" and "double". "char" may take only a sign, and "double" only a single "long". Any other built-in word, such as "octet", "string" or "boolean", rules out the multi-word case. The last word is then the name if it is not a built-in word, if the piece is not a built-in type, or if a "*" or "&" comes before the name.

I'd rather not keep a fixed list of accepted spellings. Counting is shorter and also covers the "const" and "volatile" mixes. The marker check matters because "long& double" would pass the word test as a whole, since the markers are dropped when splitting. Edge cases to keep right: "const char" counts as one word and stays unnamed. "unsigned long long" stays unnamed. "long double int" fails because two of int, char and double appear, so "int" becomes the name.

The header comment on splitParameterText needs to describe the new rule, with examples of both unnamed and named pieces. Tests should cover "const char", "unsigned long long" and "signed char*" staying unnamed. They should also cover "short * octet", "long& double", "unsigned short string", "Part boolean" and "long double int" each getting a name. The existing cases should still pass.